When the user folder that holds settings cannot be written, the game starts anyway and says nothing. Settings, control bindings, console memory, the log and screenshots then quietly fail to persist. Likewise, if Engine.zpk is missing or damaged, the player gets a flood of per-file errors with no hint of the real cause. At start-up the game should tell the player plainly when either problem occurs, name the affected folder or file and its location, log it, and then carry on. Paths in these messages should read the way the system writes them.

Today preinit calls addStreamSources, which mounts the mods directory and then calls streams->AddPackageSource("Engine.zpk") without checking what happened. After that comes registerConfigVars. Nothing tests whether the config folder can be written. Nothing tests whether the engine package actually mounted or reads cleanly. When either fails, the symptoms only appear later. They show up as settings that vanish between runs, or as a long series of boxes about single texts, fonts and effects that the package was supposed to supply. The player never learns the one underlying cause.

For the folder, I want a probe that does real work rather than a permission query. I get the config folder path from GetUserFolderPath(GetGameFolderName(), GetConfigFolder(), true), where true probably creates it. I open a ".write-check" file there with os::OpenFile in "wb" mode, write one byte, close it and delete it. A successful open is not enough, because a full disk or a quota can let the open through and then fail on the write or the close. So I count success only if fputc and fclose both succeed. If the open worked but a later step failed, errno may be unset, so I fall back to EIO to have some reason text to show. I run this check right after addStreamSources and before registerConfigVars. It returns bool, but the game continues either way and only warns.

For the package, I don't want to change AddPackageSource itself. Instead I wrap it so I can tell the two failure cases apart. I compare GetSourceCount() before and after the call. If the count did not grow, the file was not found. If it grew, I take GetSource(before).package and check IsOpen() and !IsDamaged(). The first case gets a "missing" message and the second a "damaged, reads what it can" message. Both give the full location from os::FullPath and suggest reinstalling. I deliberately show this box early, before the per-file boxes that will follow.

Both messages go to ZLog and to platform::window::MessageBox. The box title is GetGameTitle() when it is non-null, and otherwise "Warning" or "Error". The box text is built with snprintf into a 1024-byte buffer. A very long path would be cut short, which is acceptable for a dialog. The user-folder path passes through os::TranslatePath, so the player sees it in the system's own form. Other places that show paths are being switched to the same helper. The console's "does not exist" and "cannot open" messages, the game data path in the platform tests and the screenshot log line all move to it, and the tests now compare against TranslatePath output, with the game data path check also asserting that no backslash appears.

Edge cases: MountEnginePackage guards against a null path when it calls FullPath. The probe file name could collide with a user file, but its name makes that unlikely, and the file is always removed once the open succeeds. If deletion fails, the file is left behind, and that does no harm.

Tests should cover four situations. A read-only or missing config location should produce exactly one warning box and a false return. A missing Engine.zpk should give the "missing" text with its full path. A truncated package should give the "damaged" text. A normal start-up should show no box at all and should leave no ".write-check" file behind. The fake platform probably can capture message boxes for this, though that still needs a look.